Loading the saved file hashes builds a full vector of records, each with two heap strings: the file number and the 64-character hex hash. Only then does the cache copy them into its own structures. For a large sync folder this doubles the peak memory and adds many allocations at start. The cache is moving to a compact in-memory form, with numeric file numbers and 32-byte digests. It needs a way to read the saved rows one at a time, without owning copies, and to know roughly how many rows to expect. Existing callers that want the full list must keep working.

Today `FileHashTable::loadAll` runs one query over FileHash, ordered by device and fileNumber. It pushes each row into a `std::vector<FileHashRecord>`, copying columns 1 and 5 through `getString`. The caller gets owned strings for every row, even if it immediately parses them into something smaller. The hash cache now wants to turn the hex into a digest and the file number into a key as it reads. It has nothing that lets it see rows without paying for those copies.

I'll add a streaming `forEachRecord` that hands a view per row: device as a number, file number and hash as `std::string_view`, plus the three stamps. I'll also take an optional `expect` callback that gets a `SELECT COUNT(*)` result first, so the cache can reserve its table. The count is only a hint. A write between the two queries just means a table that grows, and I'll say so in a comment. For the views I'll call `getText()` before `getBytes()`, so the length matches the text form. The bytes live only until the next step, so the visitor must copy anything it keeps. `loadAll` becomes a thin wrapper that copies each view into a `FileHashRecord`, keeping its result and order.

The cache side has to consume views and treat a hash text that is not 64 lowercase hex digits as no content. Tests should pin that a damaged row is re-read and replaced with the correct hash. They should also pin that an unreadable table only costs reads and is logged once. `loadAll` should still return the same records as before.